The controller link object holds the dialogue's frames, script state, requests and live values, but its serial port and the pacing timers still sit outside it as separate state. The port and its timers should belong to the link, with their handlers as its members, so that the whole dialogue lives in one object.

The header comment describes the link as the one object holding what the dialogue needs: the frames being built and sent, the script cells and program counter, waiting requests, the loader's dialogue, live values, the status line and the car-file bookkeeping. It lists the protocol units whose members it collects: Frames.cpp, Script.cpp, Loader.cpp. The serial port and the timers that pace the exchange are not part of that list, so they probably still live as separate state with free-standing handlers. That splits the dialogue, because the handlers have to reach into the link from outside.

I am moving the port and its timers into the link. Their handlers become members, written in their own unit, Controller_Link_Port.cpp, the same way the frame builders sit in Frames.cpp. I am not making the link own a separate port object: members give the handlers direct access to the frames and the script state. The comment has to name the port, the timers and the new unit. The user-interface-thread rule stays as it is, and the timers' callbacks must still run on that thread. Every place that still reaches the old port or timer state needs a look. A test should check that the pacing and the frame exchange behave exactly as before.